Message boxes get the reading direction of a message wrong when its text begins with a right-to-left character, such as an Arabic letter or a Hebrew file name. The whole sentence then flips and reads backwards. Messages, confirmations and save-changes questions should always follow the program's own layout direction, whatever character they start with.

Today ShowBox, AskSaveChanges and Confirm all pass the UTF-8 text through FromUtf8 straight into QMessageBox. Qt works out a paragraph's direction from its first strong character. So a message like "'ש.qlx' is locked", or one that opens with an Arabic letter, is laid out right to left even though the program runs left to right. I'll route every box text through one helper. It compares QString::isRightToLeft with QApplication::layoutDirection and, only when they disagree, prepends a mark: LRM (U+200E) for a left-to-right layout, RLM (U+200F) for a right-to-left one. Marking only on mismatch means plain ASCII messages come through unchanged. Turning off rich or auto text detection would not help, because the direction comes from the text itself.

The test should go through ShowInformation with three messages. One is plain ASCII, one starts with an Arabic letter followed by a CJK character, and one starts with a quote followed by a Hebrew letter. For each, it checks that the box text is not right to left, and that once the LRM is stripped the text equals the original message. That shows the only change is the invisible mark.